An RLE-compressed BMP can claim an enormous raster in its header while holding only a few bytes of run data. Such a file should be refused before any pixel memory is taken, as oversized headers already are. A file whose stream legitimately ends early with an end-of-bitmap marker must still decode, and it should take its raster only once. The BMP tests also need to follow the raster's per-file flags moving into a grouped traits member. The BMP file builder should be shared with other tests instead of living privately in this one.

The BMP decode tests build their input files with a local BmpFixture. That struct writes the file header, the info or core header, the masks, the colour table, an optional gap and the pixels, using local PutU16/PutU32 helpers, and a local TableBytes builds its table bytes. The assertions read os2Header, masksFromFile, screenFormat and alphaComposited straight off the Raster. Those flags are now grouped under page.traits, so every check has to read through traits. That includes the reuse test, which depends on os2Header being cleared when a plain file is decoded into a raster that held an OS/2 core page.

The missing coverage is the run-length path. AbsurdSizesAreRefusedBeforeMemoryIsTaken deals with sizes that are beyond any bound. A run-length file is different: its header can claim 30000 by 30000 pixels, about 3.6 GB at the 32-bit screen format it decodes to, and still sit within bounds, while the stream itself is a single run. A decoder that sizes the raster from the header and only then walks the runs pays the whole allocation before it finds out the data is missing. The PNG tests already pin the same property for a short deflate stream and a lying IDAT length, and the BMP decoder should match them. I still need to check how the decoder works out that the stream cannot cover the claimed raster. It probably has to judge this from the run data before it sizes the pixels.

I'm moving the builder into a shared fixtures header rather than keeping a copy here. Other tests probably need to build BMP files field by field as well, and two copies of the header layout would drift apart. Only SetU32, which patches an already built file, stays local. The encoder drops its own PutU16/PutU32 in favour of a byte-order header, which fits the same clean-up.

There are two edge cases to keep apart. A stream that is cut off with no end marker, such as the bytes 3, 1, which are one run of three pixels, has to be refused. A stream that ends early on purpose is valid BMP: the pixels it never reaches are left as they are, so that file has to decode. It must also not take the raster twice, for example through a scratch buffer plus a final copy. The corpus files are 4-bit RLE at 127 by 4259904, so at 4 bytes per output pixel the raster alone is 4 × 127 × 4259904 bytes.

The in-process test can only show that page.pixels never got any capacity. An internal buffer sized from the header would slip past it. So the two corpus tests run DecodeBmp in a child process with a memory limit from fixtures::DecodeInLimitedChild. The cut-short file gets 256 MiB, far below its raster, and must report "refused". The ends-early file gets the raster size plus 256 MiB, which leaves no room for a second copy, and must report "decoded 127 x 4259904". Both tests skip when the tiny-huge corpus is not present.

The in-process test should pin down that DecodeBmp throws EngineError for the short stream and that the raster's pixel capacity is still zero afterwards. The child tests pin the limits above. The rest of the suite keeps its expectations and only reads the flags through traits, so any failure there points at the traits move itself rather than at the shared builder.